The debug serial port comes back wrong after a restart. It is remembered only by its row in the port list, so when the devices plugged in change, the row points at some other device or at none. It should be remembered by the device itself, the way the download port already is. Settings that older versions saved as a row must still load.

Today saveSettings writes debug_.port[i]->currentIndex() for all five debug combos, and startUp restores them through setRow with stored_.debugPort. For the baud, data, parity and stop combos a row is fine, because those lists are fixed. For the port combo, debug_.port[0], the row depends on which devices are present at the time. The download port already solves this by storing a device path and resolving it through stablePortPath, so I will store the debug port the same way. In StoredSettings a path will take precedence over the row, and "DebugCOM" will hold either the path or the old row. On save I take currentData() of debug_.port[0] and keep it only if it starts with '/'. Otherwise I store an empty path, and the row is written as before.

On start-up I still call setRow first, then hand a non-empty debugPortPath to debugPanel_->choosePort, guarded by a null check on debugPanel_. I still need to look at whether choosePort keeps the chosen device selected when the port list is refreshed. The test should choose the debug port, refresh the list with a different device, and check the choice is unchanged. It should also check that the path is written to "DebugCOM" and is chosen again on the next start.